When a hotkey is bound to a combination that the X server handles itself, such as Ctrl+Alt+F9 (which switches virtual terminals), the press never reaches our grab. The hotkey silently never fires and the server does its own thing instead. A hotkey the user has configured should win: every press of such a combination should fire the hotkey, and the log should say once that the key was taken over from the server. When the hook is disabled, rebound or shut down, the server's original behaviour for that key must come back unchanged.

Today `GrabKeys` ungrabs everything and then, for each distinct binding, builds the grabs covering the lock-modifier variants. It tries `TryGrab`. On success it appends them to `grabbed_`, and on failure it rolls back and logs through `LogOnce`. That covers keys that have no keycode and keys that another client already owns. It does nothing about keys whose press the X server acts on before any client sees it. The F-keys are the obvious case: at the Ctrl+Alt level XKB attaches a SwitchScreen action. The grab succeeds, so nothing is logged, yet the press is consumed by the server and our hotkey never fires.

My plan is to keep the grab as it is and, after it succeeds, take the server's action away for exactly those keycode and modifier combinations. That state lives in a small helper, `ServerKeyActions`, in its own header, which records what it took so it can put it back. I am deliberately not switching server actions off keyboard-wide. Only the combinations we actually own should change, and every other VT switch key must keep working. `TakeFromServer` loops over all the grabs of a binding. I write the accumulation as `Take(...) || took` so that `Take` runs for every combination and is not short-circuited after the first hit. If anything was taken, it logs once that the hotkey takes the key over. I only take after `TryGrab` succeeds: a binding that was skipped must leave the server alone.

Giving things back is the delicate part. On every rebind `GrabKeys` already ungrabs everything, so it should also call `GiveBackAll` before grabbing again. Otherwise a binding that gets dropped would leave the server's action stripped. On shutdown the give-back has to happen while the display is still open. Right now the destructor closes the display in its body. I am moving ownership of the connection into a `unique_ptr` with a `CloseDisplay` deleter, declared before `serverKeys_`. Members are destroyed in reverse order, so `serverKeys_` restores the actions first and the connection closes after. The destructor body still joins the thread and ungrabs before either of those happens. `display_` stays as the raw pointer the rest of the code uses.

The log wording has to change too. `LogOnce` currently appends "; it is skipped." to every message, which would be false for a key we took over. So the suffix moves into the two existing callers' strings, and the format itself just ends with a period. The skip messages read the same as before, and the new message can say "the hotkey takes it over".

The test should read the server's action for F9 at the Ctrl+Alt level (level index 4) and assert that it is SwitchScreen before the hook is enabled. It then binds Ctrl+Alt+F9 and types it three times, expecting one dispatch per press, so it shows the takeover lasts rather than working only once. It should check that the log holds exactly one line, "Hotkey 120 with modifiers 6 is a key the X server acts on itself; the hotkey takes it over.". After disabling, it should assert that SwitchScreen is back. Whether `Disable` goes through the destructor or through a rebind with no keys still needs a look, but both paths restore the action.